The GS1 Digital Link reader and writer each report failure in their own way. Reading returns a struct whose `fault` string is empty on success, and writing returns a struct with a `uri` and a `fault`. Every caller must know to check that string and then turn it into an InvalidData result by hand, as the encoder's data resolution does today. The reader, the writer and the element-string reader should report failure the same way the rest of the project does: a status with the InvalidData code and the same fault text, or the value on success. The fault messages themselves must not change.

Today `DigitalLinkReader` builds a `Gs1DigitalLink` in `result_`. It puts the first fault into `result_.fault`, and `Finished` clears the elements when a fault is set, so a caller gets either elements or a fault. `WriteGs1DigitalLink` returns a `Gs1DigitalLinkUri` with `{"", fault}` on each refusal. On the encoder side these strings are moved into `detail`, and `Result::InvalidData` is returned alongside. That works, but each caller repeats the same translation, and nothing in the types stops someone from reading `elements` or `uri` without checking `fault`. I want both functions to return a `StatusOr`: `StatusOr<std::vector<Gs1Element>>` for reading and `StatusOr<std::string>` for writing. A fault then becomes a Status with InvalidData and the same text.

Inside the reader I'll hold `elements_` and `fault_` separately. `Finished` returns a refused status when `fault_` is set and moves the elements out otherwise. The old "clear elements on fault" step is then no longer needed, because an error status carries no elements. A small helper, `Refused`, builds the InvalidData status so the writer's several refusal sites and the reader share one spelling.

`ReadSchemeAndHost` is awkward. It returns a length and writes a fault through an out-parameter, and a length of 0 means "failed". Both the reader and `StemFault` thread that fault through. I'll split it in two. `SchemeAndHostFault` returns the first fault or an empty string, and `HostEnd` computes where the host ends by finding the first of "/?#" after the scheme, or the end of the text. Callers check the fault first and ask for `HostEnd` only when the prefix is valid, so the old "0 on failure" convention goes away. `StemFault` can then return early at each check rather than guarding every step on `fault.empty()`. The order of checks stays the same: characters, then scheme and host, then no query or fragment, then no "//" after the host. So the first fault reported should not change.

Keeping `fault_` as a string inside the reader, not storing a Status, is deliberate. The step functions already speak in strings through `Failed`. `Gs1ValueFault` and `Gs1AssociationFault` return strings too, so converting once at `Finished` keeps those parts as they are. The message texts, including `kFaultPrefix` and the primary-key and data-attribute refusals, must be kept exactly. Tests compare them verbatim.

Other code has to move along with this. `ReadGs1Elements` becomes `StatusOr<std::vector<Gs1Element>>` rather than filling an out-vector and returning a fault. `TranslateGs1` becomes `StatusOr<std::string>`, and `ResolveEncoderData` returns `StatusOr<std::string>`, passing statuses straight through. `Gs1DigitalLink`, `Gs1DigitalLinkUri` and `Gs1Translation` probably lose their last users and should be dropped from the header, but that needs a look for other callers. The stem edge case stays: a stem ending in '/' has that one slash trimmed before the path is appended. `WriteGs1DigitalLink` still checks the stem before touching elements, so `stem.back()` is only reached once the stem has passed, and a valid stem always has a scheme and host.

The tests should pin down three things. First, each refused URI gives a non-OK result with code InvalidData and the exact prior message. Second, each accepted URI yields the same bracket form. Third, the writer gives the same canonical URIs and refusals. The round trip of valid element strings through write and read should still hold, now asserting `Ok()` before dereferencing.